When a caller sets up a parallel scope, the real-input scalar transform ignores it. Both passes, the row transforms with unpacking and the transposed-column transforms, still run one row at a time on the calling thread. The complex scalar path gets the same treatment alongside this file. What is wanted is that under a scope these passes split their work across the pool, while producing exactly the same bits as a serial run for any thread count. Attention requests raised inside tasks should still reach the caller.

Today `realScalar` runs two plain loops. Pass 0 goes over `height` rows. Each row is transformed as `width / 2` complex values with `transformRow` and then unpacked with `unpackRealRow`. Pass 1 transforms the `width / 2 + 1` transposed columns, each `height` long. Nothing in either loop depends on another row. The shared inputs are `twiddles`, `swapTable` and `factors`, and they are built before each pass and only read inside it. That makes each loop a natural fit for row bands. I plan to compute the band count once with `engineBands(width, height)` and wrap each loop in `splitRowBands`. Inside a band the code is the same per-row loop, running from `first` to `end`. Outside a scope this should collapse to a single band, so serial behaviour stays the same.

I am not going to give each task its own tables. They are read-only, so sharing them by reference in the lambda is enough. `buildSwapTable` for `height` already runs between the two passes, after pass 0 has finished, so no task can see the table rewritten underneath it. The `attentionCheck` stays keyed on the absolute row `r % 16`, not the band-local index, so the check cadence matches the serial loop. Any throw from a task has to propagate out through the pool. The degenerate single-column case skips pass 0 as before. Pass 1 always has at least one column. The transpose steps stay serial.

The complex scalar functions need the same treatment. `complexScalarInto` also needs one gathered-column buffer per band, since each task would otherwise share one. The test should force the scalar engine path, probably via an override, run a whole set of operations on an odd shape such as 300×301 under a three-thread scope, and compare the result bit-for-bit against a serial run.